After a successful sign-in, the login screen presents the main screen modally on top of itself. If a user signs out from a main-screen page and then signs in again, a fresh main screen ends up stacked above the old one. Each sign-out and sign-in cycle adds another layer. After signing in, the main screen should replace whatever was shown before.

Today `signedIn` stores the token and account and sets the push tag. It then builds a `BaseNavViewController` around `MainViewController::create()` and calls `presentViewController` on itself. The login screen is probably pushed by a main-screen page when the user signs out. In that case the new main screen is presented from a login screen that still sits inside the old main screen's hierarchy, so they pile up. Dismissing instead would depend on how the login screen was reached. Swapping the window's root view controller covers both routes, first launch and after sign-out, because the previous hierarchy is simply released.

If the view isn't loaded or has no window, I log through NSLog and do nothing. Setting the root may drop the last strong reference to this controller while it is still executing, so I hold `self<LoginViewController>()` for the rest of the call. The tests must stop waiting on `presentedViewController()` and instead wait for the window's root to differ from the login screen. They should check that the root becomes the navigation controller around the main screen.